When the guard cannot start its DNS listener, the retry message always names 127.0.0.1:53. If the guard is set to a different port, the message points at the wrong port and confuses anyone reading the log. The message should name the port actually configured.

In MacGuardDaemon::run the retry log line has "127.0.0.1:53" hard-coded. The listener binds whatever m_settings.dnsPort holds. The test RetriesTheListenerWhileItsPortIsTaken takes a UDP port and starts the guard on it, which is probably not 53. It still expects the literal ":53" because that is what the daemon prints today. So the test checks the wrong text, and a user running on another port gets a misleading log.

I'll build the message from m_settings.dnsPort with std::to_string. The rest of the text stays the same: the address, the "ponowienie za" wording, and the wait given in seconds. The test should build its expected prefix from taken.port() in the same way. It keeps checking that the 1 s retry line comes first in the error output and that a 2 s retry line appears later. That ties the message to the real port, and it would fail if the constant came back.